A distributed run moves qubits between positions, so a fused dense gate has to be applied with its targets renamed. The dense kernels always sum each output amplitude over the matrix columns in increasing index order. After a renaming, the columns are numbered differently, so the same sum is taken in a different order and the result no longer matches the unrenamed run bit for bit. Dense gates should be able to carry a column order for their sums, so that a renamed plan gives exactly the same bits at the moved places. Gates without such an order should behave and perform as they do now.

Today `dense_units<S, KH, NL>` clears the accumulators for each output register and then runs `c` from 0 to C−1, adding each column's term with fused multiply-adds. The kernel is chosen from a 24-entry table built by `dense_table`, indexed by `kh * 4 + nl`. `renamed_op` sorts the targets by their new positions and permutes the entries to match, which renumbers the columns. With a fixed increasing order, the floating-point sum then runs in a different sequence. The amplitudes are mathematically equal but can differ in the last bits, and that breaks the guarantee that results are identical across runs. `FusedGate` is gaining an `order` vector for this, and the kernel has to honor it.

I can't simply reorder the stored entries to get the old summation order back. The column index `c` also determines which input register and lane each term reads, and the lane-target `coefficients` are laid out per column. So the sum needs an indirection in which the column counter maps through `order`. I'll add a `std::array<unsigned, 32> order` to `DensePrepared`; 32 matches the largest dense matrix, 2^5 columns for five targets. In `prepare_dense` I copy `g.order` into it and set a flag if any entry differs from its index.

I don't want the common case to pay for the extra load, so ordering becomes a compile-time `bool ORDERED` template parameter. The inner loop reads `p.order[column]` only when it is set, and otherwise uses `column` directly, which keeps the plain path's code the same. The table doubles to 48 entries. The lower 24 keep the current layout, with KH given by `I / 4 % 6` and NL by `I % 4`, and the upper 24 (`I >= 24`) are the ordered variants. Dispatch adds 24 when ordered.

There are a few edge cases. An empty `order` leaves the flag false and keeps the unordered kernel. An order equal to the identity, as `renamed_op` produces for a permutation that keeps the relative order of the targets, also takes the unordered path. Entries still gated off by `dense_entry`'s size limits stay null in both halves. The scalar and other instruction-set implementations probably need the same treatment to keep identical bits everywhere, and that still needs a look. The test should apply random qubit permutations to fused plans for each fusion width, in both double and float, and compare the renamed run against the original with `memcmp` at the moved indices, so that any change in summation order shows up.